Every model call currently re-checks whether the instance's call record still points at its own error code and data block, and refills it if not. That is wasted work on a hot path. The record should be filled once, when instantiation has created everything it refers to, and each call should simply use it.

Today call_model, which is force-inlined, begins by comparing instance->modelCall's qiErr and dataBlock pointers against &instance->qiErr and instance->dataBlock. When either differs it calls fill_model_call, and then, either way, saves the outer demand and states so that a nested call can restore them. That guard runs on every call, even though the record's pointers are instance fields that probably do not move once the instance exists. The guard also hides ordering bugs, because a record that was never filled gets filled lazily instead of failing.

I am removing the check and documenting on fill_model_call that instantiation calls it once, after all the arrays and fields exist. The instantiation code still needs a look to place that call after the last allocation, and I need to confirm that nothing reallocates dataBlock or the arrays later, for example on reset. A test should make a model call straight after instantiation and check that it sees the right qiErr and data block. It should also cover a nested call from a host callback and check that the outer call gets its demand and states back.